The calculator's summary line goes stale. The calculator takes its own copies of the regional settings, the calendar and the holidays when it is built. Each later change has to be pushed into it by hand, and a change of region cannot reach it at all. When holidays, the calendar, the working week or the region change, the span shown should be summed up again right away, using the current values. Notices such as what an import brought in, or that a calendar was skipped, also need a place on that line. Each notice should stay there until the user next works the calculator or points at a day.

Today Calculator stores a reference to Today and copies of RegionalSettings and Holidays. It builds one ResultTexts in its constructor from the regions' date locale and calendar. Because that object is never rebuilt, a region change after startup is never seen. setHolidays and setCalendar exist only so the window can push changes in. The calculator also keeps a QMetaObject::Connection to Today::dateChanged and disconnects it by hand in its destructor. calculationTypeChosen and datePicked read their input back from the controls, even though the signal that triggers them already carries the value.

The project now has a DayContext object that holds the regions, the calendar system, the working week, the holidays and today in one place, and signals when any of them changes. I will have Calculator keep only a reference to that context and read from it each time, so nothing it copied can drift. ResultTexts becomes a texts() helper, built fresh from the context's regions and calendarSystem on every call. I will make Calculator a QObject. Then the connection to Today, wired to todayChanged, and the four change signals, wired to showSpan, end when the calculator is destroyed, and the manual disconnect goes away. The setters go away too. datePicked and calculationTypeChosen take the picked date and the chosen type as arguments. datePicked still asks the drop-down which mode to follow, because with nothing selected a pick counts as a pick between two dates. start passes DaysFromNow directly. The window has to pass the context in and connect the controls' signals with their values. Whoever imports holidays or skips a calendar should call showMessage.

The message lives in m_message. It must keep the line when a context change recounts the span underneath it. It must clear on the next pick, pointing or calculation. Tests should check four things. The summary text changes after a holiday or calendar change with no user action. A shown message survives such a change. The message clears when the user points at a day. A region change alters how dates are written.